The image decoder only knows one fixed pixel limit, kMaxImagePixels. The fuzz target needs a smaller ceiling so that huge-but-valid headers don't burn memory and time on every run. Normal callers must keep today's limit and today's error message.

Today CheckPixelBudget compares width against kMaxImagePixels / height. That constant is baked into the check and into the "too large" message, which reports the limit as kMaxImagePixels >> 20 megapixels. Nothing in DecodeImage's path can pass a lower limit, so the fuzzer decodes anything up to the full budget. I'll carry the limit on ImageFile as a maxPixels field. DecodeImage takes it as a parameter that defaults to kMaxImagePixels. Every per-format decoder already receives the ImageFile, so none of their signatures change. A global or thread-local override would be simpler to wire but would leak across callers.

The message needs care. A fuzz limit may not be a whole number of megapixels, and shifting right by 20 would then print a wrong figure. So the limit is given in megapixels only when it divides by 2^20 exactly, and otherwise as raw pixels. The header needs cstdint and common/limits.h. Existing positional initialisers of ImageFile also need the new field. Tests should pin a default decode hitting the same megapixel message, and a small custom limit rejecting an image just over it with the exact pixel count in the message.